Both alert classes, PZAlertView and UICustomSizedAlertView, carry the same hand-written code. Their titles-only create overloads each turn button titles into alert actions, and their showWithTitle each shows the alert and keeps it alive until the main queue's next pass. The copies can drift apart. The goal is one shared definition of this behaviour, so that every alert built from plain titles acts the same.

At present PZAlertView::create, in its titles-only form, loops over otherButtonTitles and wraps each one with PZAlertAction::titled. It wraps the optional cancel title the same way, then forwards to the full create with -1. showWithTitle creates the alert, calls show(), and posts an empty block to dispatch::mainQueue() that captures the shared_ptr. That block keeps the alert alive past the current run-loop pass. UICustomSizedAlertView repeats both pieces word for word, and differs only in forwarding a bundle. Both classes derive from PZQueuedAlert, so I am moving the title conversions and the show-and-keep-alive step into protected static helpers there.

Making the helpers static and taking a shared_ptr<PZQueuedAlert> means each subclass's create result converts implicitly, so no subclass needs its own copy. The cancel helper must return nullopt when there is no cancel title. An empty list of other titles must produce no actions. The -1 argument and the order of the arguments stay unchanged. A test should check that button count, titles, and the presence of a cancel button are the same as before. It should also check that the alert is still alive after showWithTitle returns and that it is released after the main queue drains.